When a flash dump can't be written because the disk fills up, the CLI should leave any existing dump file intact rather than replacing it with a truncated one. It should also say why: the system's reason belongs beside the existing "Can not write file" warning on stderr, and in the JSON result, so scripts and users can tell a full disk apart from other failures.

Today the dump command writes the flash contents to the named file. When the write fails partway, I expect the old file is already truncated or overwritten, and only the generic "Warning: Can not write file!" message comes out, with no reason attached. I still need to check how the writer opens the target. The fix I'm leaning toward is to write to a temporary file next to the target and rename it over the target only once the write and close both succeed. Any errno from write, flush or close then gets captured as a strerror string. That string is printed as "stbflash-cli: the file was not written: <reason>" and stored in the JSON result under a "file_error" field. Just reporting the error would not be enough, because the user's previous dump would still be lost. If the write fails, the temp file has to be removed.

For the test, a real full disk isn't practical, so I'll use a small test helper that caps the process file size at 4096 bytes. That makes writes fail with EFBIG, which reads as "File too large". The helper probably also needs SIGXFSZ ignored so the test survives. The test should check exit status 1, the combined stderr text, the JSON field, and that "dump.bin" still holds its old contents.